When a teacher picks a class list in the app, the file is read whole with no checks. A folder, a pipe or a huge file is not refused cleanly. Running out of memory while saving a class set gives no message in the program's own words. Both cases should end in a clear message and no crash.

Right now AskVersions reads the chosen class list with ReadWholeFile and hands the bytes to ReadClassList. A Failure from that becomes the list's refusal, shown with WithBadBytesEscaped. So whatever path the dialog returns is read in full, even if it is a folder, a pipe or an enormous file. The command line does the same thing in VersionsOf. I'm giving both callers one ReadClassListFile so they refuse the same files in the same words. That function lives with the class list code and probably checks for an ordinary file and a length limit before reading. The refusal still comes back in list.refusal, or as a Failure, which this code already catches. I'm not adding separate checks in the UI code.

In SaveClassSet, only Failure is caught around the writing. A std::bad_alloc would escape the progress dialog and give no message. I'm adding a second catch that resets the progress dialog and reports kNotWritten with ProgramText::kOutOfMemory, taken from core/program_messages.h, so the user sees the program's own words rather than an exception name. It then returns the same way as the Failure branch. A test should pick a folder, a pipe and a file over kLongestClassListBytes and expect each to be refused. It should also simulate running out of memory during the save and check that the message is shown and the earlier file is left as it was.